A restore with --snapshot=N picks the Nth snapshot from the server's full list. That list can include snapshots whose backup never finished. Such a snapshot can take a number and be restored, and it shifts the numbers of the complete snapshots after it. Only finished backups should be counted and restorable by number, oldest first.

RunRestore currently binds a reference to restoreJob_.server.snapshots and checks options_.snapshotNumber against its size. The list comes from LoadSnapshotList. That loader now records on each SnapshotEntry whether the backup was marked incomplete, and the list stays in creation order. The restore path ignores that mark, so an unfinished snapshot counts toward N and can be chosen. I don't want to drop incomplete entries in LoadSnapshotList itself. The field's comment says they are "listed, never restored", so listings should keep showing them. Instead I build a filtered copy for numbering: a small helper keeps only the entries with incomplete false and preserves their order. RunRestore works on that copy by value, not through a reference.

Edge cases: when every snapshot is incomplete the count is zero, and the existing bounds checks should reject any N. The checks around wanted < 1 and wanted > count now run against the filtered count. I still need to check whether any list or --snapshot help output numbers snapshots the same way, so the numbers users see match what restore accepts. A test should put an incomplete snapshot in the middle and confirm that N selects the Nth complete one. It should also confirm that an N which would only reach an incomplete entry is rejected.